Two problems in the automation interface of the application object. First, a call that passes a container (an array, a dictionary or a struct) to a member that takes no arguments is accepted as if it had no arguments. When a container is refused, the error does not say which signature the member takes or which one it was given. Second, after a SetAngleB write, the announced property changes should come once per write, before OnUpdate, and carry the display text that the window's next frame actually draws. Scripts need both so they can trust what they are told.

In TBusObject::CallMethod the call's signature is built by concatenating Signature(arg.metaType()) for each argument. That works for plain values. A container, though, arrives as a QDBusArgument, and that type has no signature of its own, so it adds nothing to the string. A call to DisplayText or Version carrying an array, a dictionary or a struct therefore reduces to the empty signature and matches the no-argument slot. For SetAngleB or MoveTo the computed signature is merely wrong. The call is refused, but the error cannot name what was actually sent. The fix is to take the signature from the message itself when the call is a direct method call, meaning message.member() equals the name being dispatched. Property writes reach CallMethod under a different name and hand over a value that has already been checked, so they keep building the signature from the argument types.

For the error text I plan to collect every exported slot with the requested name as it is scanned, each quoted signature in turn. A refusal can then say what the member takes and what it was given, with both in quotes. A no-argument member shows up as "", and that is why the test looks for "\"\"" in the DisplayText and Version cases. I prefer this to special-casing QDBusArgument in Signature(). The message already carries the exact wire signature, so nested containers such as a{sv} or (is) come out right without my reconstructing them.

The announcement side is a matter of timing. The bus object probably deferred its PropertiesChanged emission on a timer, and that timer is going away in favour of announcing right after the reply. What the test has to hold is the end result. For each write there is exactly one change set, it arrives before OnUpdate, its AngleB is the written value, and its DisplayText equals m_host->state.MeasurementText as refreshed for that frame. If the announcement ran ahead of the frame it would carry stale text. If it ran both before and at the frame there would be two change sets.

To test this without a real window, I pace a fake frame off the event loop. When the dispatcher is about to block and the scene is dirty, a single-shot timer is started. When it fires, it calls Refresh on the state and units, clears SceneDirty, and fires OnUpdate. The 15 ms interval keeps the frame clearly apart from the call, which is the case that exposes early announcements. SetFrameWatch tells the application object how to tell whether a frame is pending. I also wait for the scene to settle before the loop, so that construction noise does not count. The aboutToBlock connection is disconnected at the end so it does not leak into later tests.

The angle values 77, 12.5 and 200 cover an integer, a fraction and a value above a half turn. Each one has to produce non-empty text. The recorder is cleared for every iteration, and the update count is compared against that iteration's starting value, so a duplicate announcement from an earlier write cannot hide.

For signatures, the cases cover an int array, a string-to-variant map and a struct against the no-argument DisplayText, a string list against Version, a double array and a struct against SetAngleB, and an int array against MoveTo(ii). Every case must return InvalidArgs and name both signatures. A final plain DisplayText call confirms that the object still answers after all the refusals. The added includes for QTimer, QAbstractEventDispatcher and the protractor refresh header come with the new test.